The noise analysis refuses recordings where nothing was actually lost. Timestamps taken on arrival lag the module's clock by a varying delay. When a reader stalls briefly and then receives the held samples all at once, the jump before the burst is reported as a gap in the samples, and the analysis aborts. Only genuinely missing samples should be refused, because Allan variance needs evenly spaced data. Stalls followed by catch-up bursts should pass. Timestamps that run backwards should get their own clear error instead of being described as a gap.

Today `analyseNoise` takes the step as the whole span divided by M − 1. It then checks each pair of neighbouring times on its own, refusing any difference greater than 3·step + 0.05 s or below zero. That rule cannot tell a stall from a loss. Suppose a reader holds samples for 0.3 s and then delivers them together. The neighbours differ by the full stall, but the schedule catches up afterwards and no sample is missing. A negative difference is also reported as a "gap", which is misleading. The span-based step is itself skewed by any long hole.

I will estimate the step as the median over windows of about 100 samples, each window giving (t[i+window] − t[i]) / window. Bursts average out inside a window, and a few disturbed windows do not move the median. With fewer than 101 samples, the window shrinks to M − 1, so there is always at least one window. To judge loss, I use the fact that arrival times only lag the clock. I take the suffix minimum, from the end, of t[i] − i·step as a lower envelope. A stall lifts a few points, but later on-time samples pull the envelope back down. Lost samples shift everything after them and lift the envelope for good.

A rise in the envelope greater than 2·step + 0.05 s is a gap. That matches the old 3·step allowance, since a neighbour difference is the envelope rise plus one step. The message reports the gap as rise + step and the missing count as the rounded rise / step. Backwards times are caught first, with their own message. The tests should keep the existing burst case passing and add a stall at 20 s with the held samples stamped 20.3, which must pass. They should also swap two neighbouring times and expect an error mentioning "backwards".